The --voices option works only on S98 logs. Its voice collection reads an S98 head and walks the log as an S98 dump, so a VGM log (plain or gzipped) cannot produce a voice bank through it. The notes collection behind --midi and --roll has the same limit. VGM input is already recognised and reported, so these options should accept VGM logs too and give the same result they give for an S98 log with the same chips.

Right now CollectVoices takes an S98Info, builds its WalkContext from StreamHeadOf(info) and DeviceTableOf(info), and constructs a DumpWalker over info.header. Nothing else in the function is specific to S98. It sets up a voices-only plan, walks the log with a SilentWriter, and returns the bank from the VoiceSection it finds. So the S98 tie comes down to which walker it builds and where the head and device table come from. CollectPlayedNotes has the same shape.

I'll make CollectVoices a template over the log's info type and hand walker construction to WithWalker from report/log_walker.h. WithWalker calls a lambda with the right walker, the StreamHead and the DeviceTable. The walk body stays the same apart from using the head and devices it is given. I'll explicitly instantiate the template for S98Info and VgmInfo so the definition can stay in the .cpp file. The other way would be separate overloads, but they would copy the walk body. The header comment needs to change as well: `in` has read the head, which for S98 means its device records, and `info` may be either type. The caller that opens the file has to pass a VgmInfo for VGM input, probably through a WithLog-style opener. A test should check that a VGM log with FM voices gives the expected bank through --voices, and that S98 output is unchanged.